When an error log stays locked by another program, the notice says things like "1 error reports of this run could not be added". Messages that count things should use the singular noun for one and the plural otherwise, so the text reads correctly to users.

Right now writeKeptReports builds its notice by putting lines.size() next to a fixed "error reports". With a single leftover report the user reads "1 error reports". Other messages have the same flaw. The file-size refusal in the regular-file check always says "bytes", even for a limit of one byte. I want one shared helper under platform/text, counted, which takes a number and a singular noun and returns the number with the right form of the noun. Each message then calls that instead of pluralising by hand. The shared helper also handles the count 0, which gets the plural, so every message treats it the same way.

In this notice, the count and "error report" both go into the %2 slot. I cast lines.size() to qint64 for the helper, and both arguments go into a single multi-argument arg() call. The file-size refusal changes the same way in its two texts. The tests should pin 8/7, 2/1 and 1/0 bytes, so both the singular and the zero case are covered.